The picture-painting helpers take a raw std::mt19937 engine and pull numbers out of it with standard distributions or modulo. That makes scenes depend on library-specific distribution output and ties every drawing helper to one engine type. All drawing code should share the project's one seeded random source, so generated pictures stay reproducible and consistent.

Right now this header declares paint_far_hills, paint_tufts and paint_pebbles as taking a std::mt19937 reference, and it includes <random> only for that. The implementations wrap the engine in std::uniform_real_distribution through a local uniform helper. Elsewhere the code uses random() % 2 or random() % 4, and free random_between calls. The output of std::uniform_real_distribution is not fixed by the standard, so the same seed can probably give different pictures on different toolchains. The modulo picks add no bias of their own, since 2 and 4 divide the engine's 2^32 range evenly. There is already a SeededRandom type that offers between and below, and the header already pulls in pictures::random_for, so I'll switch these signatures to SeededRandom& and drop <random>.

I want to change every caller together. That means the uniform helpers in the scene code, hill_line, paint_volcano, paint_rock, paint_scale_plants, paint_scene, and the title-screen helpers, which should call engine.between directly. Anything that still includes this header for <random> by accident needs a look. A test should check that a fixed seed gives identical output on repeated runs, and that between stays within its bounds.